The library's COM-style exports are incomplete on this non-Windows build: only class-object lookup and unload checks are exported with default visibility. Registration, unregistration and the DLL entry point also need to be reachable by callers loading the shared library, as they would be on Windows.

Right now this header gives default visibility to only two COM entry points, DllGetClassObject and DllCanUnloadNow, each wrapped in extern "C" with __attribute__((visibility("default"))) and STDAPICALLTYPE. If the library is built with hidden visibility by default, which the explicit attribute suggests, then DllRegisterServer, DllUnregisterServer and DllMain do not show up in the dynamic symbol table. A loader that looks them up by name, much as Windows looks up DLL exports, gets nothing back. I am declaring them here with the same pattern instead of using a linker version script, so all the exported entry points stay in one place and keep C linkage.

DllMain uses WINAPI and BOOL, not HRESULT. Its parameters, HINSTANCE, DWORD and LPVOID, have to match whatever definition exists elsewhere, because a mismatched signature would produce a separate overload or a linkage conflict. The definitions of the new functions probably still need to be checked, or written, so they match these declarations. A test should load the built shared object and confirm that all five symbols resolve by their unmangled names.